The file-error messages from the POSIX layer ("Cannot create file …", "Cannot open file …" and the rest) are hard-coded English. The system's errno text is appended to them. They should appear in the programs' language, as other user-facing texts do, so that users see consistent, translated errors.

Today the header declares a public ErrorText(int err) that wraps strerror_r. The CannotCreate, CannotOpen, CannotWrite and CannotRead helpers build their messages by gluing an English literal, the quoted path and that errno text together. The literal is the source of the untranslated output. The header comment, "Cannot create file "path". reason" and its kin, also spells out the English wording. Other modules, such as the SMTP client and the JPEG decoder, are moving to a shared translated-text table. So I mean to route these four helpers through that same table, passing the path and the reason as arguments. I will not keep a separate English-only formatter.

The errno text itself moves into the shared error-text module, so the errno-only ErrorText declaration leaves this header. Any remaining callers of it, inside this file or elsewhere, still need a look and will have to switch. The header comment should stop quoting English wording and say only what the messages contain: the path and the reason. A test should pin down that each helper's message still contains the path and the system reason for the errno it is given. It should also confirm that SetLastErrorFromErrno is still called.